Importing a Word label that has a huge number of section, subsection and excerpt headings, or headings with an enormous amount of text, makes the conversion grind. Each heading is looked up among the sections made before it and compared with them whole, so the cost grows much faster than the document. Such a document should be refused up front, before any section is built. The error should state how many headings or characters it has, which heading styles were counted, and the limit. A label right at the limits should still convert.

Right now InitiliaizeSectionAndSubSectionHeaders walks the paragraphs and fills SectionHeaders, SubSectionHeaders and ExcerptHeaders. It then checks each excerpt against the section titles with std::any_of and moves on to build sections. Nothing bounds how many headings there are or how long their titles get. Later steps compare each heading with everything made before it, so an oversized document makes the import slow instead of failing clearly. The header gains the limits as MaxHeadings and MaxHeadingCharacters, defaulting to kMaxHeadings and kMaxHeadingCharacters, and tests can set them small. What is missing is the check that enforces them.

I'll put the check in its own const member, refuseHeadingsPastTheirLimits. It runs right after the paragraph loop, once all three lists are complete and before the excerpt/section cross-check or any section work. It adds up the sizes of all three lists and the Title lengths across them. If either total is strictly greater than its limit, it throws VbError with err::General. Landing exactly on a limit passes. The three style names go into the message so the user can see which headings were counted, next to the count and the limit. Titles are measured before StripControlChars runs, so the paragraph mark counts as a character. That seems right, since it is the text actually held. Refusing early is better than bailing out partway, because no half-built sections are left behind.

The test should use one small document, with six headings holding 108 characters including their marks. With limits of 6 and 108 it must convert. With MaxHeadings at 5 it must fail with "has 6 headings in the styles …" and "at most 5 section". With MaxHeadingCharacters at 107 it must fail with "hold 108 characters" and "at most 107 characters".